Reading a file the application expects to be a regular file hangs when the path points at a FIFO, and it quietly accepts folders and devices such as /dev/zero. Opening a named pipe blocks until some other process opens its write end. Any read of a profile list, model or text file should refuse such a path at once and report failure. Symlinks to regular files should still open.

Today openFile passes the mode straight to std::fopen, and openTextFile reuses it for reads as well as writes. fopen on a FIFO blocks in open() until a writer appears. A directory or character device either fails later or streams endless bytes. So I want a read-only opener, openRegularFile. It calls ::open with O_NONBLOCK, so opening a FIFO returns at once instead of waiting. It then uses fstat on the descriptor and rejects anything that is not S_ISREG, with errno set to EINVAL. Checking the descriptor rather than stat-ing the path first means the check applies to the file actually opened, and plain open still follows symlinks. After the check I clear O_NONBLOCK so later reads behave normally, and fdopen it as "rb". On any failure I close the fd. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or becoming a controlling terminal. An empty path reports ENOENT.

openTextFile switches to this opener only for plain "r". Write and "+" modes keep fopen, because they open files for writing. Callers such as the profile list loader probably need to move to it too, and still need a look. A test should make a FIFO, pass the folder itself, and use /dev/zero. Each must return null with EINVAL and must not hang, and openTextFile "r" must refuse all three. A regular file with a non-ASCII name, and a link to it, should read back their bytes.